The horizontal scroll windows (parchment and rollers) and the book window read their art from fixed common-sprite slots. That art really belongs in the picture library, addressed by picture IDs. These windows should get their pictures from the library, and each picture should stay loaded only while a window that uses it exists.

Today the art helpers offer CommonSprite(slot), a plain lookup into GlobalData->CommonSprites. The book window keeps a raw Gfx::TSprite* taken from one of those slots. The horizontal scroll window probably does the same for its parchment and roller. Nobody owns these sprites, so nothing loads or releases them on demand. The picture library works differently: a sprite is acquired by ID and must be released again. I want a small RAII holder built from a PictureIDs slot. It calls AcquireSpriteByID in its constructor and ReleaseSpriteByPointer in its destructor. Copying is deleted, so a second copy can never release the same sprite twice. I could have each window call acquire and release by hand, but that repeats the pairing and leaks the sprite on early exits.

There are edge cases. Slot -1 or a missing GlobalData gives a null sprite. Release is skipped when the pointer is null. The library already ignores sprites it does not hold, so that case is fine. The slot constants move from cg* to pg* picture slots. The vertical scroll window stays on common sprites. The windows' sprite members turn into holders. The test fixtures need to build an in-memory picture library with ID = slot + 1. Tests should pin down that the book size and the horizontal unroll timing come from library pictures. They should also check that a missing roller picture still leaves the dialog at its default width.